When a user opens a library of their own in the program, for example one kept in a songs folder under a non-ASCII name, the next start forgets it. The program goes back to the standard search: beside the executable, then the user's data folder, then the system data folders. The library the user last had open should be found first on the next start. A library named on the command line must still win over it. If the remembered file is gone, the usual places should be searched. If the remembered file is one of the standard places, their own order should decide, so a shipped copy keeps working.

Today LibraryCandidates builds its list from the places struct. It starts with the executable folder, then the user's copy, then one entry for each system data folder, and FindLibrary takes the first one that exists while keeping track of every place it looked at. A command-line file replaces the whole search, so when that file is missing nothing else is taken. Nothing in LibraryPlaces describes a library the user picked earlier. That is the cause: even if the program stores the last path somewhere, the search has no way to use it.

My plan is to add an optional RememberedFile to LibraryPlaces and a new LibraryPlace::Remembered value, so callers and messages can say where the library came from. In LibraryCandidates, once the standard list is built, I put the remembered file at the front, but only when it is not already one of the standard candidates. One alternative is to always put it first. That would break the rule in the header that the user's copy comes before an executable-side library the user cannot write, because a remembered standard path would jump ahead of that ordering. Another alternative is to treat it like a command-line file and stop if it is missing. That is wrong here: a library on a removed drive, or one that was deleted, should not leave the user with nothing. So the remembered file is a candidate that gets tried first, not an override.

The command line still comes first. Remembered is only a candidate, and the command-line path skips the candidate list entirely, so a named file beats it. I still need to check that the command-line branch in FindLibrary really returns before it looks at any candidates. The duplicate check compares paths with ==, so a remembered path spelled differently from the standard one (a symlink, a trailing component) would be treated as separate and tried first. That is probably acceptable, since the file is the same one either way. Storing and loading the remembered path, and filling it in wherever LibraryPlaces is built for real, happens elsewhere and still needs a look. The header comment about the search order also needs a line about the new step.

In the test fixture, Places gets a second optional argument that is passed through to the struct. I also add an Own() path with a Cyrillic file name under a songs folder, so path handling with non-ASCII names gets exercised as well. Each existing case needs a `remembered` field set to nothing, and the cases keep their current expectations, which shows that having no remembered file changes nothing.

The new cases should pin down four things. First, a remembered file that exists wins over the executable copy, the place is Remembered, and it is the only place looked at. Second, a remembered file that is missing is recorded as looked at first, and the search then moves on and finds the executable copy. Third, when the remembered file equals User() while Program() also exists, Program() is found and only Program() was looked at, which shows the remembered entry was not duplicated or moved to the front. Fourth, when the command line names Named() and a remembered Own() exists, Named() is taken from the command line and only Named() is looked at.

The "looked at" list matters in every case, because it is what the program reports when it fails. The remembered file has to appear there only when it is really tried, and before the standard places.